The command-line sources don't follow one consistent layout. Some lines in the read/write commands and their usage helper run past the column limit the rest of the code keeps to. Other short statements are split over two lines for no reason. The same inconsistencies appear in the form and link-test code. I want the sources laid out uniformly, so that running the project's formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Three spots in this file are out of line with the rest. The `usage` helper builds its message in one `err <<` chain that runs well past the column limit. In `ReadCommand::run`, the positional-argument check also sits on one long line. Meanwhile the `switchOn()`/`exchange(...)` failure checks in both `ReadCommand` and `WriteCommand` are broken after the condition even though the whole statement fits on one line. This looks like the output of a formatter that was run only part of the time, or by hand. I'd rather apply the project's formatter uniformly than adjust lines by eye. Its rules are to wrap the long `<<` chain and the long `if` body, and to join the short `if … return CommandDispatcher::kFailed;` statements.

The same pass should cover the sibling sources, not just this file. That includes the link-test command, the form's help table and ternaries, the sub-band and button tables, and include ordering. Otherwise the tree stays half-formatted. The key constraint is that nothing semantic moves. The usage text must stay byte-for-byte the same, meaning "telimctl NAME: PROBLEM\nusage: telimctl NAME USAGE\n". The return codes `kUsage`, `kFailed` and `kOk` and the order of checks must also stay the same. The existing tests for usage messages and exit codes should pass unchanged. Beyond that, the real check is that running the formatter again produces no further edits.